The Matrix window's memory selection lists for output 2 stay empty. When the memory labels load, only the main window's lists are filled. In Matrix mode the operator then cannot pick a stored memory by name for output 2. Each of the Matrix window's lists should carry the same labels, by the same grouping rule as the main window's corresponding lists.

Right now fillWithLabels walks the memory labels up to kMemoryLabelCount and routes each label by its index. Indices 0–2 and 11 and up go into the logo combos in FRAME_Combologo. Index 0 and indices 3–10 go into the other group of combos. The Matrix window has its own per-input lists, reached through memoryCombo(kind, input), but nothing ever fills them. Nothing elsewhere seems to populate them either, so they stay blank.

I'll get the Matrix window from shell_.windows().matrix. For each label and for inputs 1 through 8, I'll append it to memoryCombo 0 under the logo rule, and to memoryCombos 1 and 2 under the other rule. I'll use appendAndSelectFirst so the selection behaves like the main lists. The matrix pointer can be null, for example in tests or before the window is attached, so the loop guards on it. I still need to check that the Matrix window's combos exist and are cleared before refilling, just as the main ones are. A test should fill the labels and check that label i lands in exactly the matrix lists its index calls for, and that a null matrix window causes no crash.